When the table command is run with a workbook file and the save fails, the user only gets the fixed error box text. Someone running it in batch never learns why. The system's reason, including the path and cause, should also be written to standard error.

Right now runTableCommand calls saveCapacityTable, which passes straight through to SaveFileToExcel3. When book.save throws an ExceptionXL, SaveFileToExcel3 catches it, throws away the exception's message and shows kSaveFailedText in a message box. For someone at a desk the box says what to do. For a batch user, the cause is gone. I don't want to change the box's fixed text, because other callers rely on it. So I'm adding an optional out-parameter, saveFailure, that defaults to nullptr. SaveFileToExcel3 fills it from e.what() when a caller passes it, and saveCapacityTable forwards it. Other callers need no edits.

In the command I pass a local string and, when it is non-empty, print it to err with the "quorvel-table:" prefix. The ok computation stays as it is. Other failure paths, such as the table not fitting on a sheet or the library failing while building, leave the string empty, so nothing extra gets printed for them. A test should force a save failure, for example with an unwritable path. It should then check that err holds the prefixed reason, that the box still shows, and that a successful save writes nothing to err.